The cleanup that removes unreferenced external files treats every file in the library's folder as fair game. If the store file is deleted or emptied, a new library can delete the old library's picture files. A save in another process can also lose the copies it has written but not yet committed. Only files this store has recorded as its own should ever be removed. Copies made during a save must stay protected until that save commits or is abandoned.

Today removeUnreferencedExternalFiles goes ahead whenever the external folder is set and exists. It takes the lock and removes files that no row refers to. ConnectionWrites only receives the folder path. copyExternalFile copies one file and remembers its name so that removeCopies can undo it. That is the whole trail. Nothing on disk marks a copy as staged by a pending save, and nothing ties the folder's files to this particular store. So a fresh store over an old folder sees all the old files as orphans. Another process's cleanup can also remove a copy in the gap between the copy and the commit.

I'll pass the ExternalStorage itself to ConnectionWrites, both in writeOnWorker and in the ModelContext constructor, so that copying can use its lock and its staging records. Copies become a batch through copyExternalFiles. Before copying, the batch takes the lock once, then writes the new names into a StagingRecord, and only then copies. Both commit paths, the worker replay and commitSave, call external->willCommit() right before the database commit. That probably turns the staged names into the store's own record. keepCopies and removeCopies both release the record and the lock. The destructor removes leftovers, because a save that never reached commit or rollback does not own its copies. Cleanup then simply returns unless hasRecords() is true, which also spares listing the folder.

Edge cases: an empty batch must not take the lock. A failed lock or a failed record write must throw saveFailed before any copy is made. Tests should pin down two things. A lost or emptied store keeps its old files with unchanged bytes, including when there were none. An uncommitted save's copies are not removed by another connection's cleanup.